The SQLite extension can check, calculate, complete, explain and list fields of numbers, but it cannot give a number in its customary written form or as the scheme stores it. The CLI has `format` and `compact` for this. SQL users want the same as `numerant_format` and `numerant_compact`.

The extension's Register function walks a table of name/function pairs. Every text-returning entry wraps an answers:: function in TextFunction, for example numerant_complete with answers::Complete. The shared answers layer is gaining Format and Compact with the same signature of scheme, number and encoding. They read UTF-8 look-alikes such as dashes, wide spaces and full-width forms as their ASCII characters. Because the signature matches, two more table entries are enough here. Nothing new is needed for argument or null handling, since TextFunction already does that for the others.

The PostgreSQL module exposes the same pair, but it names the formatting function numerant_format_number, probably because format collides with a built-in there. In SQLite I keep numerant_format, unless a clash with SQLite's own format() function turns up; I still need to check that. The file's header comment lists the scalar functions, so it has to name both new ones. A test should pin down that formatting a compact number and compacting its written form give back the same number. It should also cover UTF-8 look-alike input.